Today ReadSections stops returning section names once the list passes the 16384-character private-profile buffer. In a long address book, the companies past that point vanish from the picker and are missing from the count. Every section name should come back, however many there are.

Today ReadSections parses the file and walks its header lines. It skips a name that names.IndexOf already finds, and it keeps a running total of each name's size plus one terminator. It breaks out of the loop once the next name would push that total past kSectionNamesBuffer. That copies the engine's fixed buffer. For an address book with many companies, though, the cut silently drops the later ones. So I remove the cap, along with the constant and the header comment that documents it. The IndexOf check is also a linear scan per name, so the whole loop is quadratic on a large book.

I track seen names in an unordered_set instead, keyed by cp1250::LowerCase of each name. That keeps the case-insensitive SameText rule that the duplicate check relies on, probably the same rule IndexOf applies, and it stays linear. The first spelling is still the one added, and file order is kept. The old boundary test at exactly 16384 goes. In its place, a test writes 800 names of 30 characters, well past the old limit, and pins that all 800 come back with the first and last in order.